The book-description test writes its plain test files with a small file-writing helper of its own. The same job is needed by other import tests, so each file ends up with its own copy that can drift from the others. The wanted outcome is a single helper, kept in the shared import test fixture, that this test and its neighbours all use. The test should keep checking exactly what it checks today.

Today the test file defines its own writeFile. It opens a QFile for writing, reports ADD_FAILURE when the open fails or the byte count written differs from bytes.size(), and returns the path. The "plain" and "plain text" cases call it from their lambdas. The zipped cases already use makeZip from the archive fixtures, so writing a plain file is the odd one out, handled locally. Other import tests probably need the same helper, so I move this one into the shared ImportFixture.h as makeFile. I include that header and switch both call sites. Each lambda still returns the path, so the case table's `make` signature does not change.

The shared makeFile has to behave like writeFile. It must still report a failure rather than swallow a short write, because otherwise a broken setup would show up as "not found" and quietly pass the negative cases. It must also return the path so the lambdas stay one-liners. I should check that ImportFixture.h really declares makeFile with a QString path, QByteArray bytes and QString return, and that it pulls in what it needs, such as QFile and gtest. The expected found/not-found outcome of each case stays the same. The test itself pins that down: a plain fb2 is found and plain prose is not, while a missing path still returns just the path.